The loading window fills each category's design list as a plain list widget with its own thumbnail decoding, while the main window's design lists are tree-based lists. The lists the loader fills should be the same kind as everywhere else, with one shared way of making a design thumbnail, so rows look and behave alike.

Today the loader's header declares CategoryFolder::view as a QListWidget* and exports thumbnailFromBmp. That function decodes the BMP bytes, gives a null image for unreadable or empty pictures, and smooth-scales to 296. addRow builds a QListWidgetItem with an icon and "code\ndetails" text, and stores code and details in user roles. The design list widget has its own private thumbnailOf doing nearly the same work, but without smooth scaling. So there are two decoders, and there are rows that differ depending on who filled them.

I will point view at QtDesignList, forward-declared in the lumvex namespace, and drop the QListWidget forward declaration and thumbnailFromBmp. The decoder becomes one public designThumbnail in the design list's source. It keeps the null-image case and uses smooth scaling. addRow then calls an appendRow that takes an already-decoded image. Decoding stays on the loader thread, and only item creation happens on the GUI thread. A null view still has to be skipped, and fileDone must still count the row.

Anything that read the old user roles probably needs a look. Tests should pin down three things: designThumbnail returns null for bad bytes, it fits a picture within 296, and appendRow places code and size text in columns 1 and 2.